The gain ramp's process() is an out-of-line call on every audio block, even in the usual case. That case is a steady unity gain, where the ramp changes no sample. It should cost next to nothing per block. The output must stay exactly the same, and other ramps, linear or geometric, must behave as they do now.

Today GainRamp::process is defined out of line. It loads the target and current gains, rounds both to float, and scales them by gainScale. If both come to exactly 1.0f it does nothing to the buffer. Otherwise it takes the geometric path when the shape is geometric, the gains differ and both are positive, or else takes the other path. So even a steady unity block pays for a full function call. I plan to move the unity check into an inline process() in the header. The check compares the same float-rounded, scaled values against 1.0f, so its outcome is identical. On that path it stores target into currentGain with release ordering, and the work costs two loads and a store.

All other cases go to a private out-of-line glide(buffer, current, target). It receives the already-loaded values, so the gains are not read a second time. Because glide becomes the method's name, the member that holds the shape has to be renamed glideShape, and the constructor parameter gets renamed along with it. Inside glide the unity branch is gone. I still need to check that the remaining branches update currentGain as before. Tests should pin down three things: unity blocks leave samples bit-identical, a block whose current gain is unity but whose target is not still ramps, and geometric ramps are unchanged.